A report with many pictures of the same view redraws the full overview of all taxa for every picture. With large classifications this is slow, even though the taxa look the same in each picture. The overview should be drawn once per report and reused, and every picture must still come out exactly as if it had been drawn alone.

Right now SvgFigureBytes runs draw, then DrawViewStill, then DrawOverviewStill, and that calls DrawOverviewInFull from scratch each time. drawReportFigures calls svgOf once for the whole view and again after each FlyToTaxa, so with tens of thousands of taxa the overview's taxa are drawn over and over. I'll let the caller pass an optional SharedOverview pointer down this chain. It defaults to nullptr, so every existing caller keeps today's output. In the report, one instance lives across the loop. I thread a parameter rather than keep a hidden cache because the still-drawing path is meant to change nothing and keep no cache. The caller decides how long the shared drawing lives.

Only the taxa can be shared. drawSearchMatches and drawPathsAndHover still run for every picture, because flying moves the box and the paths. If the overview is drawn differently, for example with another overviewStyle, it has to be drawn fresh and then kept for the next picture. The test should compare the bytes with and without sharing in four cases: at first, after flying, for each style twice, and after switching back. It should also check that the shared drawing ends up non-empty.